The ten register column names and their count live in the register-row header. Sheet readers such as the CSV and cell-table code pull in the whole invoice-row header just to learn the header cells. The column definition should stand alone, so sheet code depends only on it. The value headers are also being grouped under one path, and every include should match that layout.

Today this header defines kRegisterColumnCount and the kRegisterColumns array of ten names, "AGENT_CUSTNO" through "STATE_DATE", next to isRegisterHeader and the row checking. That is why the CSV sheet and sheet-cells sources include register_row.h even though they probably want only the column list. I am moving the count and the array into their own header under sheets, and this file includes it so isRegisterHeader and the row code keep their names unchanged. The names and their order stay exactly as they are, because the check against the header line depends on that order. With the constants gone, this file no longer needs array or string_view. row_set.h now lives in reports/values, so its include path changes here and in every caller. period.h and report_values.h move the same way, and report_record.h goes to reports/files.

An alias in the old spot would hide the dependency I want gone, so I am not leaving one there. Callers that used the constants through this header need a look, so that each one includes the new header directly. A test should check that the column array still has ten entries in the same order, and that a line built from it passes isRegisterHeader.